The fault-injection test for the history store fails when an injected failure only stops an entry's name from being read. The entry is kept, just without a name, so the store stays consistent. The test should accept this outcome and still reject any half-finished store.

Today the check after each injected failure accepts only two states: the snapshot equals the store before the operation, or it equals the store after it. The operation now tolerates a name it cannot read. It keeps the entry in the "(history)" file and leaves that entry unnamed. That state is neither before nor after, so the test reports it as "half done" even though nothing is torn.

I don't want to loosen the check broadly. Instead I normalize both the current snapshot and the expected after-state. I split the history text on newlines, and for every line ending in "|QHIST1" I blank the lines four and five positions later, which hold the name. The guard k + 5 < size keeps short or truncated files safe. After that I compare, and every other file and field must still match exactly. The test should still flag any difference outside those two name lines.